Each left-column view, namely the material, dimensions and results panels, declares its own signature for the callback that makes a framed, numbered-title panel, and two of these signatures differ from the third. The window therefore writes three near-identical lambdas. I want one shared panel-maker signature that all views accept, so the window can pass a single maker.

Right now ResultPanels defines MakePanel as a std::function taking name, index, title, a bool sub and a parent. MaterialPanel and DimensionsPanel each define their own PanelMaker with no sub flag, and their lambdas in MainCalvoro::buildControls hard-code true. That leaves three aliases for one idea, each header including functional and forward-declaring PanelFrame, and the window carrying three copies of the same forwarding lambda. I will use the single PanelMaker that panelframe.h provides, with the five-argument form that includes sub, since the results panels need to choose between top-level and sub panels.

Each header then includes panelframe.h in place of functional and the PanelFrame forward declaration. The material and dimensions builders must now pass true explicitly for their Body 1 and Body 2 panels, so their behaviour stays what the hard-coded lambdas gave. The window builds one panelMaker and hands it to all three views. A test should confirm that prmBody1, prmBody2, prmBodyMat1 and prmBodyMat2 still come out as sub-panels with their indices 11, 12, 8 and 9.